A screen reader's flat review reads the status label over the alien as just "状態" and never speaks the actual status text. Users of assistive technology should hear the current status wherever it is read, with "状態" still saying what the label is.

Today the Tank constructor sets `m_status`'s accessible name to the fixed word "状態". `setStatus` puts the incoming text into the accessible description after turning CRLF into LF. Flat review reads names, not descriptions, so it keeps announcing the label's role instead of what it says. The fix is to swap the two. "状態" goes in as the description, and `setStatus` sets the accessible name to the normalised text. I keep the CRLF-to-LF replacement, so the displayed text and the spoken name match. Other widgets in this window are being reworked to build what they speak from their shown text too.

Edge case: before the first `setStatus` the name is probably empty, and only the description says what the widget is. A test should call `setStatus` with CRLF text and check that the accessible name equals the label's text and the description is "状態".